Stretching a window always uses the main display's work area. A window on a second monitor is pulled to the main display's top and height, so it leaves the screen it was on. Users with several displays want a way to stretch a window to fit the display it is mostly on, while the main-display behaviour stays available.

Today StretchWindow reads the work area through SystemParametersInfoA with SPI_GETWORKAREA, which only gives the main display's work area. I'll add a WorkAreaOf argument to StretchWindow. With OwnDisplay, it takes the window rect first, then asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the display, and gets rcWork from GetMonitorInfoA. The nearest fallback covers windows that lie off every display. If GetMonitorInfoA fails, as it can for a display that has just been unplugged, the window stays where it is, the same as when the work-area query fails now. MainDisplay keeps the current path.

The in-memory desktop in this header needs a list of displays instead of one work area. SetWorkArea will set the main display's work area. I also need AddDisplay and FailDisplayQuery, plus fakes of MonitorFromRect and GetMonitorInfoA that choose the display with the largest overlap, the first one on a tie. The tests should check that on a single display both modes give the same result. They should also cover windows lying across two displays, windows off every display that go to the nearest one, and the failed-query cases for each mode. Callers of StretchWindow probably need updating as well.